The chart tool button's drop-down menu offers only the two charts, expenses/income and TOP expenses. Price history should be reachable from the same menu, listed beside them, so users find it with the other charts. The window test should confirm what the menu holds.

The window test currently checks only that the menu of ToolButton5 has two actions. That count would still pass if the entries were renamed or reordered, and it breaks as soon as a third entry joins. I want the test to collect each action's text and compare the whole list in order. The list should be "График расходов/доходов", "График TOP расходов", "История цен". That pins the labels, the order and the new entry all in one check, unlike a bare size of 3.

Price history depends on priceFigures, which works out the percentage change with __int128, a type specific to the compiler. I am moving that to ledger::UInt128. The divisor there is the magnitude of the first price, which can exceed 32 bits. So dividedBy and dividedRoundingHalfEven need a 64-bit divisor, and their callers in Money need updating to match. The UInt128 tests should cover large divisors and half-even rounding near the top of the 64-bit range.